Reading a large playlist, or pasting many rows, is slow. Every line the tokenizer reads is turned into freshly allocated strings for each token, even when the caller only needs to look at the text briefly and then copy it into the row store. For big playlists that means a flood of small allocations per line. The loading path should be able to tokenize a line without copying tokens, while the existing copying behaviour and its result on an unclosed quote stay unchanged.

Today `TokenizeLine` walks the line and skips blanks. A quoted token runs up to the next matching quote. At a comment token it stops. Every other token runs to the next blank. Each token is `emplace_back`ed as a `std::string` into the caller's vector. An unclosed quote clears the vector and returns false. A reader that holds the whole text in memory only needs views into `line`. It could then hand them to `RowStore::append` through the new `CellViews` overload, with no copy per token. I want a second overload that fills a `std::vector<std::string_view>`.

I don't want to duplicate the scanning logic. So I am moving the loop into a template `ForEachToken` in an anonymous namespace that calls an `add` callback for each token. It returns false on an unclosed quote and leaves clearing to the caller. Both overloads then clear before the scan and clear again on failure, which keeps the documented contract: false and an empty vector. The view overload relies on `tokens.clear()` keeping capacity, so a reader of many lines allocates once. Its header comment should also say that the views are only valid while `line` is. Tests should pin down that both overloads give identical tokens for plain, quoted and commented lines. They should also check that an unclosed quote yields false and empty for both, even when tokens came before it, and that the views point into the original buffer.